The form builds the step-range text and the compute command's warnings itself, by translating the core's patterns and filling in the minimum and maximum steps. The wording and the "too few steps" special case therefore live in two places. The core should produce the finished, already translated text, and the form should just show it, so both always agree.

Today stepRangeText translates calc::stepRangePattern and fills in calc::minimumSteps and calc::maximumSteps with arg calls. warningText compares the warning against calc::tooFewStepsWarning(). On a match it formats tooFewStepsPattern with the range text; otherwise it translates the warning string as a key. So the form knows the core's pattern names and how to compose them. Any new warning that needs arguments would need another branch here. I want the core to own that: it should hand back the range text and outcome.warning already in the user's language.

On the form side this means including the core's step-range header. stepRangeText becomes a wrapper around calc::stepRangeText(), and the warning is passed straight to messageBox through QString::fromStdString. fromStdString reads UTF-8, so I still need to confirm that the core's strings are UTF-8, or non-ASCII translations will come out garbled. The core also has to translate the warning in runComputeCommand, including the nested range in the too-few-steps message. A test should pin that the warning for too few steps contains the range text with both bounds filled in, and that other warnings arrive translated.